After switching the interface language, only the menu bar itself is retranslated. Any popup that is a copy of one of the bar's menus still shows texts from the resource language, including the titles of its nested sub-popups. The document's unit names and the Undo item text also stay in the old language until something else refreshes them. Switching language should also work when no mosaic document is open. Every menu the user can open, and the texts the document supplies, should appear in the chosen language straight after the switch.

TranslateMenus sets the bar's top-level titles from kBarTexts. It then walks a local kPopupTitles table and retitles the nested popups inside the bar's Edit, Palette and Mosaic menus by position. Command texts come from kCommandTexts. All of this only touches m_menuBar. A popup built as a copy of a bar menu never passes through this path, so it keeps whatever text the resource gave it. Because kPopupTitles is local to TranslateMenus, nothing else can reuse it.

I will lift the table to file scope as a small PopupTitle struct next to kBarTexts. I will make nTextId a UINT to match the other tables. Then I will add TranslatePopupCopy(CMenu*, int nBarPosition). Whoever builds the copy passes the bar position it came from, so the function can pick out the titles that apply to it. For each matching entry, I read the existing submenu handle with GetSubMenu. I then rewrite the item with ModifyMenu using MF_BYPOSITION | MF_POPUP | MF_STRING, handing back that same handle, so the nested popup survives and only the title changes. If the item at that position is not a popup in the copy, GetSubMenu returns NULL and I skip it. That way a copy that differs in layout is not damaged.

I could have reused the bar's CPaintedMenu::FromHandleOwned and SetMenuText route. But a copy is a plain CMenu, and I don't want to assume it is owner-drawn. Command texts go through ModifyMenu with MF_BYCOMMAND. That call fails harmlessly for IDs the copy lacks, so those are left alone, as on the bar. Because MF_BYCOMMAND also searches nested popups, commands inside sub-popups get translated too. The Undo item needs the document's current undo text, so when GetMosaic returns a document I set ID_UNDO from pDoc->m_undoItemTextId. With no document, the copy keeps the generic text from kCommandTexts. Whoever creates the copy still has to call the new function, and I need to check where those copies are built.

On the document side, OnLanguage cleared the text cache, retranslated the bar, retitled the toolbar, and reset the untitled title. The title reset called GetMosaic()->SetTitle without checking for a null document. I will add CVitrolanDoc::OnLanguageChanged, which reruns SetUnitTexts and re-applies SetUndoItem with the stored m_undoItemTextId. That way the cached unit strings and the Undo label are fetched again from the new language. OnLanguage will call it inside a null check on GetMosaic, and the untitled title is set in the same guarded block. I should confirm that SetUndoItem with the current id has no side effect beyond the label.

A test should switch language and then open each copied popup. It should check that the nested titles (Edit positions 4 and 6, Palette 0, Mosaic 2) and the command texts are in the new language, and that the sub-popups still open. It should check that the Undo item names the pending action in the new language, that unit texts follow the switch, and that switching with no document open does not crash.